A damaged index file can lead our B-tree walks astray without any report. Today a walk only refuses a tree that is deeper than the limit. Lookups, first/last searches, counts, inserts and removes happily follow a page that is linked from two parents, an inner page that is empty, or a subtree whose entries lie outside the range its parent's separators allow. A walk can then return a wrong answer, or an edit can corrupt things further. Every page a walk reaches should be checked against where it sits in the tree, and any misplaced page should fail with a clear error.

The descents in firstOnce, lastOnce, insert and remove all follow the same pattern. Each starts at o.root, fetches each page through page(), picks a child with firstAfter and moves on. The only guard is a depth counter that fails with "tree too deep (loop)" past kMaxDepth. countOnce does a stack walk and fails with "tree loops" once depth passes kMaxDepth or the visit count goes past m_fileEnd / kPageSize + 1. Nothing in these paths compares a page's entries with the separators that led to it. A page that turns up twice on a path is caught only indirectly, through the depth limit. An empty page below the root is taken as it is. A corrupted link that points at a real but wrong page gives results that look plausible and are wrong.

I want to check each page where it is met. A child of entry i may only hold entries strictly between separator i-1 and separator i of its parent, ordered by key and then recno. Those bounds build up along the descent. So I'll carry a small span with a low and a high bound, each a key pointer and a recno, and derive the child's span from the parent page and the index taken. The key pointers point into cached pages. That holds only while the cache is not cleared during a walk. It is cleared only between walks, or when a walk starts again, so it holds. A fits check compares the first entry against lo and the last entry against hi. Checking only the ends is enough because parsePage now also checks that the entries inside a page are ordered and unique. parsePage also checks that leaves and inner pages are consistent. An empty page is allowed only as the root of an empty tree, meaning the root with no child. Anything else is "empty page at …".

To keep the callers simple I'll wrap page-fetch, loop check, bounds check and path recording in one reach() that works on a descent. The descent holds the span, a fixed path array of kMaxDepth+1 offsets, and the depth. Because a page met twice on one path is reported, a loop shows up directly, and the depth limit stays as a backstop. firstOnce and lastOnce differ only in whether they keep lo or lo-1. I'll merge them into one descend with a `before` flag. It remembers the best page and index and copies the key once at the end, instead of copying at every level. The best page stays valid because the cache does not move during the walk.

countOnce cannot use a single path because it visits the whole tree. Instead it keeps a seen set across the tree, so any page reached twice fails. Each stack item carries its own span and is checked with fits. It should push children only for inner pages, for j from 0 to n. That avoids reading stale child slots past n, which the old loop over every child did.

For insert and remove, every step down has to update d.span. That includes the second walk in remove that goes to the largest entry of the left subtree. There the span first narrows to child i of the found page and then keeps going right. The error text should name the offset so damage reports can be acted on.

Tests should build files with a page linked from two parents, an empty non-root page, and a child whose keys fall outside its parent's separators. Each of first, last, seek, count, insert and remove on those files should fail with the matching message. An empty tree should still count zero and accept its first insert. Valid trees should give the same results as before.